The window models' lifecycle event handlers are still named after the old form events: formActivate, formShow and formClose. The Qt windows and the tests that call them read oddly because of it. Rename these handlers to neutral on-event names across all the models. Behaviour stays the same, and callers and tests keep compiling.

SensorMonitor exposes formActivate and formClose. formActivate runs the opening steps while state is WindowState::Closed. formClose copies the connector names back into ctx_.io.name. dirClicked and pixyClicked call formActivate again after sending "S1:0" or "S4:0", but only if the window is still Open. The same form-prefixed names appear in GraphRecorder, the clock model and the Pixy model, which also has formShow. Those names describe an old form framework, not what the Qt windows' run() actually does. So I am renaming them to onActivate, onShow and onClose throughout, without changing any body.

I am not adding aliases or keeping the old names. A clean rename lets the compiler find every caller. The callers are the run() methods in SensorMonitorWindow, ClockWindow, GraphWindow and PixyWindow and SensorMonitor's own dirClicked and pixyClicked, plus the header declarations, including the clock model's optional std::tm* parameter and the inline onClose bodies. The Graph unit tests and the integration tests also need updating. The existing tests keep pinning the behaviour: the close sequence "O8:0\rO9:0\rS0:0\r", nothing sent when recording never started, and the state returning to Closed.